In chat messages, two layouts break when content is wider than the message. A code block whose language name is very long pushes the Copy button off the card or out of reach, so the code can't be copied. A markdown table wider than the message wraps its rows, so the end of one cell lands under the start of another and the columns stop lining up. The Copy button should always stay inside the card and work, with the language name cut short instead. Wide tables should keep each row on one line and scroll sideways to their last column. Ordinary paragraphs should still wrap at the message's width and not scroll.

The code block card shows the language name in its header next to the Copy button. Nothing seems to stop a long name from taking all the width it wants, so the button gets pushed right, past the card's edge. The existing test only loads a card with short code, checks its width, and calls copyCodeToPasteboard directly. It never checks where the button sits or whether a real click reaches it. The fix belongs in CodeBlockView's header: the label gets whatever width is left after the button and elides. The button's position should not depend on the label at all. I still need to look at how the header row lays out its children.

Wide tables are a separate problem with the same root. Each markdown block is rendered as a text item whose document wraps at the message's width. For a table row, wrapping is wrong, because the cells only line up while each row is a single line. A row that wraps breaks the tab stops between cells. The markdown-building tests now ask for every row of a 16-column table to stay on one line at a text width of 300, with each column starting at the same x in every row and clear of the cell before it. They also ask that a tab inside a cell becomes a space. So the table's rows have to be laid out without wrapping, and the view has to let the reader reach what lies past the right edge.

One option is to let the whole message scroll sideways. That would make every paragraph scroll too, and a paragraph should wrap. Another is to shrink the table to fit, which makes it unreadable at 16 columns. I'd rather put each text block inside a horizontal flickable. For a table, the flickable is interactive and its content width follows the unwrapped document. For anything else it is non-interactive, so a paragraph wraps normally and doesn't take horizontal drags. Using the same wrapper for every block keeps the delegate uniform. The text item itself keeps the message's width of 300 in both cases, so the flickable's area is 300 wide. Only the content width grows for a table.

There are edge cases. In the code block, a short name like "python" must still show in full, so the test covers it alongside a name of several hundred characters. The label's visible text is the language with its first letter capitalised, so that is how the test finds it. For the table, scrolling has to reach the true end of the last row, not just the text item's width. That means contentWidth has to follow the document's natural width.

For the code block, the test loops over both names. For each, it checks that the Copy button's rectangle stays between 0 and the card's width, and that the label's right edge doesn't pass the button's left edge. It then clicks the button's centre with a real mouse click and waits for isCopied. For the table, I load a wrapping paragraph followed by HostileMarkdown::wideTable(16, 3) at width 300 and wait for two text blocks. The paragraph's first block must have more than one line, and its flickable must be non-interactive. The table's flickable must be interactive and 300 wide, with every row on one line.

Last, I set contentX to contentWidth minus the area's width and find the x of the last row's final cursor position through its layout line, plus the layout's position. After mapping into the flickable, that point must lie past 0 and no further than the flickable's width. The test needs QTextBlock and QTextLayout for this.